The `bkpic render` command exists but does nothing: it only says "not available yet". Users want it to draw BK screen files (.pic, .bbd and 11M files) the way the ORVAK viewer draws them, and to write the result as a BMP or PNG, chosen by the output's extension, with BMP beside each file by default. They need to choose the window mode with `--as` (mono, color, sprite), ask for monochrome 11M drawing, and set the BK colour and mono bit colours. The output should be byte-for-byte the BMP the viewer's Save writes, so that batch renders match the viewer.

Today `run_render` builds a CommandParser with only a description, parses the arguments, and then returns a usage error whose text is "not available yet". Nothing is drawn. Meanwhile the pieces exist elsewhere. The render job has `render_screen` and `render_11m`, which fill a fresh window buffer and draw through a canvas. The shared parsing code already has `parse_colours`. Convert already runs a batch loop with `Batch`, `output_path` and `write_picture`. What is missing is the command-line wiring, plus a way to name a viewer window mode.

I model the options on convert's, in a small `add_render_options` function. The options are `--as MODE`, `--mono`, `--colors C0,C1,C2,C3`, `--mono-colors B0,B1`, and then the parser's shared output options. A companion `render_settings` turns them into a RenderSettings. It fails with a message prefixed by the option name, such as "--as: " or "--colors: ", so the user sees which value was wrong. For the mode I add `parse_window_mode` beside `parse_target`. It maps mono, color and sprite to `mono512x256`, `color256x256` and `color64x64`, and rejects anything else with a message naming the three. Colours go through `parse_colours`, with a count equal to the size of the colour map being filled. The parsed values are copied over the default maps, so any option left out keeps the viewer's defaults. `--as` is left unset when not given, which probably lets `render_file` choose by extension: sprite for .bbd, color otherwise. 11M files are recognised by their header rather than by `--as`.

The loop itself reuses convert's shape rather than inventing a new one. For each file, `render_file` returns a Rendered with a picture or an error. An error goes to `batch.failed` and the loop continues. Otherwise `output_path` with a ".bmp" default picks the target. `write_picture` honours `force`, and a refusal from it is reported as a failure, not a success. The exit status comes from `batch.exit_status()`, so one bad file does not stop the others but still shows in the status. I could call `render_screen` directly here, but `render_file` keeps file reading and format detection in the job, where the 11M branch already lives. I need to check that `write_picture` and the includes for the picture canvas and BMP writer give the same bytes as the viewer's Save.

Edge cases: a file larger than the mode's size limit already fails in `render_screen` with "too large for this mode". An 11M read error comes back as the text from `describe`. A bad `--as` or colour list is a usage error before any file is touched. The existing output options, such as `-o` and force, have to behave as they do for convert.

The test should pin the promise down directly. For several screens, it drives the viewer rig, setting the colour maps, choosing the window mode menu item, opening the file and saving the BMP. It then runs `bkpic render` with matching `--as`, `--colors` and `--mono-colors`, and compares the bytes. The cases should cover color by extension, mono via `--as`, and sprite from a .bbd, using varied bytes that touch every colour index.